When a data file is loaded after start-up, it ignores the duration the file carries. An example is another program's version of the file that the user chooses to keep. The projection keeps the configuration's duration, so it can disagree with what the file holds. Loading such a file should bring its duration along with everything else.

Today `LoadParsed` applies the file's start date if one is present and sets the warn-below threshold. It never touches duration. The comment says why: duration is the configuration's. That holds at start-up, because the configuration is seeded from the file then. It stops holding when a file loads later, for instance when another program changed the file and the user keeps that version. The cash-flow list then goes on projecting over the old duration while everything else reflects the new file.

I'll compare `contents.duration` with `CashFlowList().GetDuration()` and call `m_cashFlowPage.ApplyDuration` only when they differ. That means the ordinary start-up load, where the two already match, does no redundant work. I'm using the page-level `ApplyDuration` rather than setting it on the list directly, because the page probably keeps its own controls in step. Whether it also rewrites the configuration needs checking. I'll update the comment to match. A test should load a file whose duration differs from the current one and check the projection afterwards. It should also check that a matching duration leaves things untouched.